The edit benchmark always runs its whole suite: the editing and autosave scenarios, then whole-frame timings for maps of 24, 98 and 398 leaves at 21 frames each. When I only want to check frame cost on the largest map, I have to sit through everything else, and 21 samples are few. I want a quick, frames-only mode with more samples on the big map.

Right now main takes no arguments. It builds an anchored map, sets the data folder and runs the edit scenarios in one unconditional block. After that it times whole frames for each leaf count by invalidating and updating the window 21 times. I'm working on painter culling: skipping branches that lie wholly above or below the client area, and skipping the boundary pass when no shown node draws a frame. For that I mostly care whether the 398-leaf frame stops scaling with nodes that are not drawn, and the rest of the run is noise while I iterate.

I'll take argc and argv and treat a first argument of "--frames" as frames-only. That flag skips the edit block and narrows the leaf list to 398 alone. It also raises the sample count to 101, so the per-frame figures are steadier. A plain command-line switch fits better than a second executable or an environment variable, because the timing loop and its reporting stay shared. With no argument the run behaves as before. I still create the autosave folder and backend first, which is harmless. Comparing std::string(argv[1]) probably needs <string> and <vector> in scope; I should check the includes.